When the recorder cannot start because a FIFO, folder or device sits where a log file belongs, the tool only prints "cannot start the recorder:" followed by the library's reason. On Linnox that reason is the errno of the failed open, "No such device or address", which does not tell the user what is wrong. The tool should instead say that the path is not a regular file.

Today, when Dlog_Open or Dlog_RegisterCallback fails in Record, the tool fails with "cannot start the recorder: " plus Reason(kOfflinePort), and that reason is whatever the platform reports. LogFileCheck::Diagnose already detects a non-regular, non-symlink entry through lstat when it is creating a file, and returns "it is not a regular file". So on failure, when a pattern was given, I run LogFileCheck::Opened over the window from before to now. If the error it returns ends with that phrase, I fail with that error. Any other result keeps the old message.

For the match to be reliable, the phrase should be a named constant, kNotRegular, shared by Diagnose and the tool rather than written out twice. I use ends_with because Opened probably puts the file name in front of the reason. The check only runs when a pattern is set, since without one there is no file to diagnose. A test should put a FIFO at the expanded name and expect the not-a-regular-file message. It should also check that a plain failure still reports "cannot start the recorder".